When the salary information file belongs to another league, the error names only the file, e.g. "sample.FRO does not belong to this league". A user cannot tell what that file is. The message should say it is the salary information file, wherever it appears.

Today ContractList::Load checks whether the bytes fit the records of some other team count through TeamsTheRecordsFit. When they do, it sets loadError_ to the file's leaf name followed by "does not belong to this league: its records are those of a league of N teams, and this league has M; it was left as it is", and returns false. The bare name ".FRO" means nothing to most users. So I put "the salary information file " in front of the leaf name inside loadError_ itself. Then the command line, the GUI stop message and any other caller get the same wording without each one adding its own prefix. I keep it lowercase because the CLI puts "brevane-cli payroll: " before it. The GUI shows it with a capital "The", so probably something capitalises it there; I still need to check that.

The tests that pin the exact text need to change. The list fixture test should expect the full new sentence. The CLI failure test should expect the new prefix after "brevane-cli payroll: ". A folder-trust test should cover the GUI path. It inserts 36 zero bytes at offset 22 so that the file reads as a 26-team league against this one's 8. It then checks the stop message, the "Salary Information" prompt caption, the "No Salary Info File" status, and that the file's bytes are left unchanged.